The sky plot window's title names the mask file only when the mask is opened through File Open or auto-loaded at startup. After Save As, the window still shows the old name, or "Untitled" for a new mask, even though the document is now tied to the new file. Any other path that reads a mask file also leaves the title stale. The title should name the file the mask was last read from or saved to, whatever way that happened, so users can tell which file they are editing.

Today `CAzimuthElevationDoc` routes `AutoLoad` and `FileOpen` through a private `OpenMaskFile`. That helper calls `Open(path)` and, on success, sets the title to the sky plot window type's title plus " - [filename]". The `Read` and `Write` overrides never set the title. `Read` also loads the model and emits `contentReplaced`. `Write` just calls `WriteMaskFile`. So the title depends on which entry point the caller used. A `SaveAs`, or a direct `document.Open`, never reaches that helper.

The fix is to set the title where the file is actually touched, inside `Read` and `Write`, and only once each succeeds. Then every route, whether open, auto-load, save or save-as, names the file the same way, and `OpenMaskFile` goes away. `AutoLoad` and `FileOpen` call `Open` directly. I'll turn the old `WindowTitle` helper into one that takes the path and builds the whole string, so both overrides share it. In `Read` I set the title before emitting `contentReplaced`, so anything listening already sees the new name. A failed read or write returns early and leaves the title as it was. The header needs its private declaration dropped and a note on the overrides.

One thing to check is whether the base class's save or open code sets the title itself after `Write` or `Read`, which would override mine. The reset path still names the document "Untitled". A document test should check that after `SaveAs("new.msk")` the title reads "Azimuth & Elevation Window - [new.msk]".